The window's messages (warnings and the about text) are only checked through the tests' recorder, never through the real dialog a person sees. Nothing pins down that the box carries the Brimsel title, shows the icon the message asks for (a warning icon for exclamation, an information icon for information), offers exactly one OK button, shows the text literally even when it looks like markup or is non-Latin, and is modal to the main window. These are wanted guarantees, so that later edits cannot quietly change what users see.

The existing window tests check the about message through a `messages` recorder. That covers what text and which `MessageIcon` the code asks for, but not how `ShowMessage` turns that request into a real dialog. A wrong icon mapping, an extra Cancel button, a box with no parent, or text read as rich text would all pass today. I still need to look at `ShowMessage` itself to make sure it builds the box with the `Form1` as its parent, the Brimsel title, a plain-text format and only `QMessageBox::Ok`. If any of that is missing, it changes together with the test.

The box is modal, so `ShowMessage` blocks. I queue a zero-delay `QTimer::singleShot` before the call. It fires inside the dialog's event loop, finds the box through `QApplication::activeModalWidget()`, records what it sees into one string, and then clicks OK so that the call returns. If no box appears, the string stays "no box". If the box has no OK button, the `button(QMessageBox::Ok)` result would be null, so the click after recording would dereference null and the comparison string is not the only place that expects OK. The single `EXPECT_EQ` against one joined string shows every wrong property at once rather than stopping at the first.

The test loops over both the exclamation and information icons, mapping them to `QMessageBox::Warning` and `QMessageBox::Information`. For the text I use `<b>` tags around Chinese characters. That catches markup being rendered and also non-Latin text being mangled on its way through `test::Text`. Separately, the step driver gains an "align" property for labels, reporting left, centre or right, so that the step tables can check how captions are aligned.